Goal files whose status line contains a long run of blanks (for example "- [" followed by thousands of spaces and "] **complete** x") make loading extremely slow. Matching such a line against the status-line pattern takes cubic time, so one line of 3,000 blanks takes many seconds. The loader should decide in roughly linear time whether a line is a status line and what its completion mark is. The accepted and rejected lines, the groups returned and the error messages should all stay as they are now.

The status-line check matches a line such as "- [ ] **Complete**" and returns two captures: the text between the brackets after its leading blanks, and the completion mark. Blank or "x" is valid. Any other mark is rejected with a message like "goal 1 has invalid completion value 'done'". The blank classes also cover non-breaking, em, NEL and ideographic spaces. The slowness probably comes from nested or adjacent optional blank runs in the pattern. On a failing match, for instance when trailing text follows "**complete**", the backtracking engine tries every way of splitting the blanks between those runs. With three such runs that is cubic in the run length.

I plan to rework the pattern so that each run of blanks can be consumed in only one way. If the regex engine cannot express that cleanly, I will replace the regex with a small hand-written scanner. A scanner removes the backtracking entirely, but it must keep the exact capture semantics. The inner group for "[" blanks "x" blanks "]" has to keep the trailing blanks ("x" plus the blanks), while the mark group has to be just "x", or a single space when the brackets hold only blanks. Unicode blanks still have to count as blanks.

The tests should pin down several cases with 3,000 blanks. A blank-only box gives an inner group of "" and a mark of " ". An "x" surrounded by blanks gives "x" followed by the blanks as the inner group and "x" as the mark. Trailing text after "**complete**", a bracket that is never closed, and blanks spread between every token must all fail to match. At the loader level, a long first line that does not match must be read as goal text and treated as incomplete, and the file must load promptly.